The engines' file reader accepts a text line even when its bytes are not valid code page 932. The windowed program converts every text line and cannot read such a line. The engines should treat a line like that as damage to the file at that line, so both programs agree on which files they can read.

Today CalcFileInput::text takes the next line with require_line, cuts it at an embedded NUL, and clips it into the room with copy_into_room. It never asks whether the bytes decode as code page 932. The windowed program keeps every text converted, so a file it would refuse still reads here. I want one judgement of a text line for every reader, including readers that convert nothing. So I ask the codec whether utf8_from_cp932 would accept the line, through is_cp932_text. The alternative, converting and throwing the result away at each call site, would scatter try/catch blocks around.

I check the whole raw line_, before the NUL cut and the clipping, because the windowed program converts the whole line. The check is a method, text_line_is_cp932, and it calls damaged() so the fault lands on the line last read. read_conditions needs it too: in the older form the title comes from the first line directly, not through text(). A test should feed a stray lead byte in a title line and expect damage at that line number. It should also check that a valid two-byte title still reads and is clipped on a character boundary.